The benchmark for the roll-forward of the appointment run still calls the old whole-step entry point. So it measures the roll-forward and a full sort of the list together. I want it to time only the roll-forward. I also want the formula benchmark's comment to say what its number means for the run, so that the figures can be read apart.

Right now BM_Fortschreiben copies g_termine outside the timed part and then times dorvex::TermineFortschreiben on the copy. That step also sorts the whole list, so the measured time mixes the sort in with the roll-forward itself. The library probably now offers the roll-forward alone as dorvex::TermineVorruecken, and that call is the one worth timing. I rename the benchmark to BM_Vorruecken so that its output label matches what it measures. I also add a comment saying the sort is left out. I keep the same setup: pause timing, copy, detach, resume timing, then DoNotOptimize. That way the numbers stay comparable with the other benchmarks.

BM_Formeln stays as it is. Its comment should explain, though, that expanding every record's formulas relative to today is the cost the run would pay if it also expanded records that are not due. I still need to check that TermineVorruecken exists with this signature, and that no build target or script refers to the old benchmark name.